When the scan log viewer rewrites ScanLog.dat, it moves every line that was too long to show to a single block just before the rows it shows. This happens on Close and probably on Synchronize Wav. A long entry that sat between two newer entries ends up ahead of all of them, so each rewrite quietly reorders the log. The viewer should write each long line back where it stood among the entries, keeping the file's order. This should still hold when rows have been added or re-sorted since the log was read, and across repeated rewrites.

Today ReadScanLogTail splits the newest part of the file into shown rows and long lines, and it keeps only the long lines' bytes. WriteScanLogKeeping then writes the older part, all the kept long lines one by one, and then WriteScanLog(rows). Afterwards it clears kept->longLines, because the long lines now stand before rowsAt and count as part of the older bytes. So the place of each long line is lost at reading time, and that is the cause. The fix starts in the reader: alongside each long line I record the index of the row it comes before, which is rows.size() when it comes after the last row.

Writing is harder, because the viewer's rows may be sorted differently or include new ones. I don't want the writer to take on sorting, so the caller passes rowPlaces: each row's index in the rows as last read, or -1 for a row added since. As I walk the rows in their new order, I emit every pending long line whose place is not after that row's original place, and then the row. New rows count as coming after every kept line, and whatever remains goes at the end. With no rowPlaces, the index itself is the place, which gives back the plain file order. The dropRecorded filter keeps applying per long line, as it did before.

I build the whole region in memory and write it in one call, so a full disk still reports its reason through the existing failure path. Once the commit succeeds, kept has to describe the new file. olderBytes becomes rowsAt, and the long lines that were written are kept with their new places, measured against rows in written order. That way a second rewrite still puts them right. The viewer has to expose rowPlaces() and reset it after each write. A test should check that a long line in the middle survives a rewrite in its spot, and that it survives a sort, an added row, and two rewrites in a row.